Several parts of the plughost tool time their own work by calling QueryPerformanceCounter and QueryPerformanceFrequency directly. Each one converts ticks to seconds by hand, and each does it a little differently. The validate command keeps its own helper just for timing each check. Timing should come from one shared place, so every command measures elapsed seconds the same way and no command carries its own copy of the arithmetic.

In runValidate, each check is timed by reading QueryPerformanceCounter into a LARGE_INTEGER. The elapsed time then comes from a file-local helper, secondsSince, which reads the counter again, reads the frequency, and divides. That value goes straight into CheckRun and the printed line. The denormal check in another file does the same work its own way: it caches the frequency in a member and reads start and end around the process loop. I plan to use the shared stopwatch header in both places and delete secondsSince. The DenormalRun frequency member goes too. It is better to have one type than to move secondsSince into a common header, because the call sites start and stop explicitly around the measured work. In runValidate that means stopping right after runInChild returns, not in the middle of building the CheckRun.

Behaviour should stay the same. The stop now happens just before the CheckRun is built rather than inside its initializer, which changes what is measured only trivially. I still need to check whether anything else in this file uses windows.h timing once the helper is gone, and whether the include is still needed for other calls. A test of the stopwatch should show that seconds() is zero or positive after start and stop. It should also show that a known sleep comes out as roughly that many seconds, so the tick-to-second conversion is correct.